A progress snapshot carries its line twice: once as filled-in text and once as translatable parts. The two copies can drift apart, so the command line and tests may show a line that differs from what the window translates. The filled-in line should always come from the parts.

Today ProgressSnapshot holds a `text` string next to a `parts` vector. The header comment says `text` is the line filled in as it stands, for the command line and the tests, while the window translates each part's template and fills in its arguments. Every publisher has to keep both in step, and nothing enforces that. I want to drop the stored string and give the snapshot a const `text()` member that builds the line from `parts`. With one source, the two cannot disagree. The alternative is to keep the field and check it against the parts, but that still stores the same line twice.

An empty parts list has to give an empty string, because the callers use "nothing to show" that way. Multi-line output also has to come out right. The gather tests expect lines joined with "\n", such as "6 of 6 samples taken\nLast value: 1234 kPa", so the join rule in `text()` has to reproduce that exactly. Every reader of `.text` moves to `.text()`. That covers the output, scan, download, import, calibration, config and gather tests. The existing expected strings stay unchanged and pin down the join. Non-test callers of the field probably exist too and need a look.